A sweep run today records only the agent count. counts.csv has one count per recorded step, and runs.csv has the final count, the mean count over the last quarter, and the seconds. That is not enough to study how trails form. An experiment should be able to name trail measures, including the network measures such as connected trail groups and sites joined to the center. Each named measure should appear as an extra column in counts.csv at every recorded step. In runs.csv, each should give a final value and a last-quarter mean, so sweeps can compare trail structure across parameters without rerunning.

At the moment `executeRun` hands `world.run` a callback. The callback sets `record.finalCount` on every step. It returns early unless `experiment.isRecorded(step)`. On recorded steps it adds to `quarterSum`/`quarterCount` when the step is at or past `quarterStart`, then writes "prefix,step,count" into the held buffer. `runsHeader()` takes no arguments and ends with "seconds". `countsHeader` stops at "count". The experiment evidently carries a list of measure names, but nothing here reads it. So requested measures never reach either table.

I will keep the per-run measurement state in one small class in the anonymous namespace, `RunMeasures`, and not scatter more locals through the lambda. It holds a reference to the names, a sum per name, the current `TrailMeasures`, and an optional last one. Network measures cost a grid pass, so I build them only if some name `isNetworkMeasure`. When they are wanted, a `NetworkMeasurer` is kept across steps so its scratch space is reused. Turning a name into a number or text goes through `measureValue`/`measureText`, so this file never switches on measure names itself. A missing value counts as 0 in the sums.

The final value raises an ordering problem. The last step might not be recorded. I still want its measures, so the callback treats `step + 1 == experiment.steps` as a reason to measure whenever any measures are wanted. After measuring, it returns early if the step is not recorded. This leaves count recording unchanged, and it only pays for measurement on recorded steps plus the last one. Means use the same quarter rule as `meanCount` and the same `quarterCount` as divisor, so the two agree. With zero recorded quarter steps the means are nullopt. If the last step is never reached (interrupted, or a failure partway), `m_last` stays empty and the finals are nullopt. That matches `finalCount` being meaningless in those cases.

The headers need to grow in a fixed order. In runs.csv, "seconds" moves to the end, after a "final_X", "mean_X" pair for each measure. `runsHeader` takes the measure list, defaulting to empty so existing callers still compile. With no measures, the header is exactly as before. `runsRow` must emit the pairs in the same place, before the seconds field. `countsHeader` appends the measure names after "count", and each held counts row gets a comma-joined text per measure before the newline. On the failure path in `unwritten`, both measure vectors are assigned nullopt at the experiment's size. That keeps failed rows the same width as the header, since `runsRow` loops over `finalMeasures.size()`. The callers of `runsHeader` still need a look, so that they pass `experiment.measures`. Whatever validates measure names up front also needs checking.

One risk is that `RunMeasures` stores a reference to `experiment.measures`. That is fine, because the experiment outlives the run inside `executeRun`.

Tests should pin down four things. First, with no measures, both headers and rows come out byte-identical to before, apart from "seconds" keeping its place as the last column. Second, with measures, the runs.csv header and row widths match, including on failed or interrupted runs. Third, a final value appears even when the last step falls outside the recording schedule. Fourth, the means equal the average of the counts.csv measure columns over the last quarter's recorded steps.